Window migration hangs when a program is hung. Moving a window between monitors, or putting it back afterwards, calls SetWindowPlacement. Windows runs that call on the window's own thread, so a hung or slow program can stall the whole migration for a long time. Every placement request should be handed to the window's thread without waiting on it. Before deciding that a window has settled, the migration should also find out, within a bounded wait, whether that thread has caught up.

Today `migrate_window` calls `windows.SetWindowPlacement` directly in two places: the restored-window move and the state move. Both are synchronous. Against a hung thread, the call blocks until that thread handles it. The simulator should model this, and its hung-thread test should change to match: a synchronous placement can block for as long as the thread stays hung, here 90 s. The moves made with `SetWindowPos(async_move)` and `ShowWindowAsync` never block. Only the placement calls do, so they make the process only as responsive as the slowest window it touches.

I'll add `request_window_placement`. It takes the placement by value, ORs `wpf_asyncwindowplacement` into its flags, and forwards the call, so the caller's copy keeps its original flags. I considered skipping windows whose thread looks hung. I rejected it because a thread can hang between the check and the call, and the async flag never blocks on the other program. The catch is that the request now only goes into the thread's queue. A failure code tells us only that posting failed, and success says nothing about whether the thread has acted on it. So I also need `wait_window_thread`. It sends `wm_null` with `SendMessageTimeoutW` and `smto_normal`, limited to `window_wait_limit`. I use `smto_normal` rather than `smto_abortifhung` because the reply should come only after everything queued before it has been handled. If the send fails, it still counts as done when the window no longer matches its identity, because a destroyed or reused handle has nothing left to wait for.

The restore paths in the other file need the same replacement, plus a final settled check that uses the thread wait. Tests should pin down that an async placement against a hung thread leaves the rect unchanged and adds a pending request. They should also check that `wm_null` with `smto_normal` waits out its timeout and fails with `error_code::timeout`.